The RowGuard table is created by the program on the side, not as part of the shared database schema, so fresh and upgraded databases disagree with the schema's own table list. Its counter also grows on every claim with no bound. RowGuard should belong to the shared schema, and its value should stay small.

Right now `claimGuard` maps the kind and key to a row id and upserts into RowGuard with `n = n + 1` on a duplicate key. The table itself comes from `guardTableSql`, a separate CREATE TABLE IF NOT EXISTS that stands outside the schema definitions. That is why the schema tests have to add "rowguard" by hand and count one extra table. I want RowGuard defined with the shared tables so both routes, building a new database and upgrading an old one, produce it. Then `guardTableSql` has no purpose and can go. Its callers still need a look, and the schema version and table definitions need the new entry.

The upsert only needs to write the row so that it takes the row lock. The value itself does not matter. An ever-growing `n` on an INT column will eventually overflow. Setting `n = 1 - n` keeps it flipping between 0 and 1 while still changing the row on each claim. Tests should pin RowGuard's statement count in the schema, the total table count with no extra table, and that both routes give the same table list.